The main window class has grown too large. On top of the device link and status display, it keeps the relay list and the "Реле" menu, the relay overview window, the MQTT publisher and its status-bar panel, the line description, and the setpoint snapshot, comparison and report commands. The class has too many fields and includes for anyone to follow. These concerns should each live on their own so the main window only wires them together. The operator must see no change: the same menu, status panels, error messages and event entries.

Today TMainForm owns a lot of unrelated state. It keeps relays_, shown_, relayMenu_ and relayChoice_ (a QActionGroup) for the relay menu. It keeps overview_, a TfrmRelays whose relayChosen signal calls ShowRelay and raises the window. It keeps publisher_, mqttPanel_ and mqttUnavailableShown_ for MQTT, plus lineText_ and comparedRelay_ for the setpoint files. CreateLink rereads the relay list, keeps the previously shown relay if its address is still listed, reports skipped list lines once a run, builds the line text from the port address or speed, and feeds names to measurements_. It mixes all of this inline.

I'll split the work three ways. A RelayChoice owns the "Реле" submenu, the list and the shown index, and it emits chosen, which connects to ShowRelay. WindowPublishing sits on the status bar and reports through failed → ShowError. SetpointFiles is a QObject parented to the window. It holds a reference to the RelayChoice and a callback that returns Poller(), because the link is rebuilt and a stored pointer would go stale. Its failed signal goes to ShowError and its done signal to OperatorEvent. CreateLink shrinks to relayChoice_->Read, PolledAddresses(relayChoice_->Relays()) and setpointFiles_->SetLine(settings). Relays() and ShownRelay() keep their public signatures and now delegate, so the trends and commands need no edits.

Keeping the shown relay across a rebuilt link, showing the problem list only once a run, and clearing the comparison when a different relay is shown (RelayShown) all have to survive the move. Where the overview window ends up still needs a look. SetLine has to run before portName is re-encoded, as the line text did before. The main form's includes shrink accordingly. A test should check that a rebuilt link keeps the same shown address, that the comparison clears only on a different address, and that the line text reads "N бит/с" for serial ports.